The clipboard paste misbehaves when its background work cannot start. A paste or join whose thread the system refuses reports that the picture is too large, even for a tiny picture; it should say that memory ran short. When the window's question about a new clipboard owner fails, Paste and the joins go grey and stay grey, though the other program may well offer a picture. Choosing them should ask the clipboard again and report the result. If starting the question throws (out of memory, or no thread) while the toolkit reports the new owner, the window should survive and ask again by itself.

Today the paste tests expect a paste whose thread cannot start to end with kPasteTooLargeText. That follows from EndOfFailure, which treats any want of memory as PasteEnd::kTooLarge, "as when the reading itself runs out". That fits only when the picture's own blocks cannot be had. A thread refused by the system, or a bad_alloc from the program's own bookkeeping, says nothing about the picture's size, so the message misleads. I am giving the paste a separate end, kNoMemory, mapped to kOutOfMemoryText. I am renaming the existing test to APasteWhoseThreadCannotStartSaysMemoryRanShortAndTheNextPasteWorks and changing its expectation. The rest stays: the document is unchanged, nothing is left busy, and the next paste lands.

The second problem is the enabled state. ClipboardHasDib reports only ClipboardHasImage. When the question about a new owner fails because its thread cannot start, the window has no answer, so Paste looks impossible until some later event asks again. I could retry in the background until the question succeeds. But the at-rest test requires that the clipboard is not asked while nothing happens, so polling is out. Instead, ClipboardHasDib also counts ClipboardQuestionFailed. PasteClipboardPicture calls RefreshClipboardHasImage first when the last question failed, as opening a menu does. If that paste's own thread also fails, it must still report out of memory, never silently nothing.

The third problem is a question whose job cannot even be created. BackgroundJob::Start may throw bad_alloc, or a system_error when no thread is available, and that happens inside the toolkit's notice of the new owner. An escaping exception there probably ends the program. The clipboard side needs to catch it, keep going, and ask again later by itself. How the retry is scheduled still needs a careful look, so that it stays quiet at rest once a question succeeds.

To test this I need a seam that makes Start throw a chosen exception, next to the existing thread-start fault. I am moving both into a header that holds all the background-job faults, and switching this file's include to it. The background-job tests gain a hand-back fault there too.

I am writing a helper that takes the clipboard unasked. It first installs a text-only owner and pumps until the window sees UTF8_STRING and no image, so the window has a known answer. It then records ClipboardQuestions().unanswered and arms either the thread-start fault or the throwing start. It installs the real owner and waits until unanswered grows. Finally it asserts that the window did not learn of the picture. Taking the text owner first matters: otherwise the failed question could be confused with one still pending from earlier.

The tests then cover three cases. Paste and join-right, chosen while unasked, must each raise asked by exactly one. Paste must then land the offered PNG, and the join must widen the image by 32, both with the ready text. A paste whose thread also fails must leave undoCount alone and say kOutOfMemoryText. For the throwing start, with both bad_alloc and resource_unavailable_try_again, the main frame must still exist and an image must eventually be seen. Asked must rise by at least two: the failed question plus at least one retry. Generous 60-second waits keep slow machines from flaking.